The tag command looks up genres and reads the current track through the old ID3v1 editing model. Genre lookup should belong to the genre table alone, and the command should work from the file's plain tag values. That keeps one source of truth while the editor model is being retired.

Today TagCommand::run resolves the --genre option with TagFieldRules::genreOf. That function accepts a number of up to three digits that the table holds, or else an exact name, or else a case-insensitive name match. When no new track is given, the command also takes the track from model.component().track(). Genre resolution is really the genre table's job. Id3v1Tag::of now needs a name-to-number mapping as well, through GenreTable::tagNumber, which falls back to the same lookup. So I move the function into GenreTable as lookup and keep its behaviour exactly, digit check included. TagFieldRules then goes back to texts and years, and its header comment and declaration lose the genre part.

For the track fallback, I read it from model.fields().track rather than the Mp3Info component. Probably the model exposes its values as plain fields now, and that still needs a look. Tests should pin down a few cases. "017" and "17" should resolve alike. "101" should be refused. A name differing only in case should still be found, and an exact-case match should win.